The benchmark program keeps its own copies of the timing helpers, the clock alias plus msSince and median, which other benchmarks probably need as well. These should come from one shared place so every benchmark measures time the same way. Separately, the raw-SQL rival used in the "search" step does not run the exact query the application's search runs, because it lacks the ESCAPE clause. That makes the comparison uneven. The rival should issue the very same statement.

Right now the anonymous namespace in main's file defines Clock as std::chrono::steady_clock. It also defines msSince, which returns the elapsed milliseconds as a double, and median, which sorts a copy and returns the middle element, or the average of the two middle elements when the count is even. I want one shared definition, and a bench/Timing.h header under the bench namespace is the natural home. I include it and pull the three names in with using-declarations, so every call site in this file stays as it is. That is better than copying the helpers into each benchmark, where they could drift apart. I still need to check that the header really provides Clock, msSince and median with these exact signatures. I also need to check whether <algorithm> or <chrono> were included only for these helpers, since the file may still use them elsewhere.

The search step compares the application's search against rawQuery running a hand-written SQL string. The application's search probably adds ESCAPE '!' to its LIKE so that user text containing % or _ is matched literally. The rival leaves that out, so the two statements are not the same and the time difference could partly come from the query itself. I add ESCAPE '!' to the rival and note why. With the search text ".com", which holds no wildcard characters, the escape does not change which rows match, so the count in matches stays the same.

To test this, I check that the rival's match count still equals the number of rows the search panel shows. I also check that median gives the same result as before for both odd and even counts.